rbdpack stops at the first thing under DIR that it cannot pack, so a tree with several bad names or unreadable files takes one run per problem before it goes through. It also always skips symbolic links, with no way to pack what they point to. I want every refusal in a tree reported in one run, each with its path under DIR so that --exclude can leave it out, and a -L option that follows links without looping. The same tree reading must also serve editing a package in place, where it reads only part of a package.

ScanTree walks DIR depth-first, and every step returns a bool. The first Refuse or RefuseUnreadable writes one "ERROR: ..., aborting!" line and one refused_path into the TreeScan, and false climbs back up through ScanEntry and ScanDirectory to stop the walk. Links are always skipped, because symlink_status is read for every entry and links are warned about. Files at the top of DIR are refused only after the whole walk, and the file count comes from a separate CountFiles pass. So the one-problem-per-run behaviour is built into the return values, and fixing it means the walk has to keep going.

I will make Refuse and RefuseUnreadable void and have them append a TreeRefusal (the message without the "ERROR:" prefix or ", aborting!", plus the relative path) to scan.refusals. The walk functions become void, so one bad entry leaves out only itself. CheckName still returns bool, because the caller has to know whether to carry on with the entry. The message text loses its framing, so whoever prints it, probably the create and edit code, has to add that framing again and offer an --exclude line for each refusal. That caller still needs a look. The check for files at the top moves into ScanEntry, which refuses them when group_path is empty, so they show up together with the other refusals.

Everything that was a separate parameter goes into ScanOptions: excludes, root_name, dereference for -L, measure for whether sizes are read, and whole_package. With whole_package off, ScanTree stops after building the layout and skips "Nothing to pack" and CheckOffsets, because reading part of a package for an edit makes those checks meaningless. Those checks also run only when nothing was refused, since the offsets of a layout that is missing entries mean nothing. Emit now carries the group path down and fills scan.files with each file's path under DIR, its source and its size. That replaces CountFiles and gives the edit code names it can match. IsInsideTree moves here from the tool's main file so both the create and edit code can use it.

To avoid a stat per name, I read the link bit from the directory entry first. Without -L, a link is warned about and skipped. With -L, entry.status follows the link. Any other entry gets its kind from Kind, which asks only the entry's own is_directory and is_regular_file. A link to a directory is the risk with -L. Walk keeps open_dirs, a stack of the directories being read with DIR at the bottom, and LeadsRound compares the target against each of them with fs::equivalent. A link back to an ancestor, or to DIR itself, is then skipped with a warning instead of recursing. A link to a directory elsewhere is still followed, and path length still bounds the depth. When measure is off the size is 0, and file_size is never called.

There is one subtle edge. A directory that ends up empty because everything in it was refused should not also be called "empty". So ScanSubdirectory notes the size of the refusal list before it recurses, and it warns only when that size has not changed. The directory is still left out of the layout either way.

Tests should check that a tree with two bad names and one unreadable file yields three refusals with the right relative paths, plus a layout of the rest. A top-level file should be refused alongside the others. Without -L a link should be skipped, and with -L a link to a file should be packed. A link to an ancestor directory should be skipped with a warning, not loop. A directory whose only file was refused should give no empty-directory warning. With whole_package off, an empty tree should not give "Nothing to pack", and with measure off the sizes should be 0.